The low-tone shape test checks where each edge of a 440 Hz square wave lands by asking the test track itself where a given step should appear in the output. The expectation therefore comes from the same arithmetic that produced the output, so a wrong step-to-sample mapping would go unnoticed. I want that test to compare edge positions against times worked out independently from the nominal rates: 250,000 steps per second, 44,100 samples per second, plus the documented output lag. The square-wave and zero-crossing helpers should also be kept lean and local to the tests that use them.

Today `square_tone` builds a `Track` on the nominal clock at 44,100 Hz, programs channel A with the given period at volume 15, renders 50 Hz frames for the requested number of seconds, and returns the whole `Track`. `LowToneKeepsItsShape` keeps it alive only so it can call `t.sample_of_step` for each edge and for the end of the flat stretch between edges. `HighToneDoesNotAlias` only ever reads `t.out`. A free function, `rising_zeros`, serves just `ToneKeepsItsExactPitchOverAMinute`.

The flaw is in `LowToneKeepsItsShape`. It says every edge is centred on the exact time of its step, but "exact time" is whatever `sample_of_step` returns. If that mapping drifted, or included the lag wrongly, the centroid check would follow it and still pass. The test should state the expected time itself. At the nominal rate one step is 44,100 / 250,000 = 0.1764 samples, so an edge at `step` should sit at `step * 0.1764 + YM_OUTPUT_LAG`. A small lambda holding that formula makes the expectation independent of the track's own arithmetic. I'll also spell the ratio out in the comment, so the constant isn't a magic number. The 0.05-sample tolerance on the centroid and the 1% tolerance on the rise stay as they are.

Once the track object isn't needed, `square_tone` can become `square_wave` and return just the sample vector. The render loop becomes a single `for` that renders a frame length and advances to the next frame until enough samples exist. The frames it produces don't change. Both callers then take the vector directly, and `HighToneDoesNotAlias` passes it straight into `spectrum`.

Doing the same thing to the pitch test, I'll inline the zero-crossing scan instead of keeping a helper used once. The loop runs from index 44,100, comparing `out[i-1]` with `out[i]`. That is the old loop shifted by one, but it starts one pair earlier: the first pair is (44,099, 44,100) and the interpolation is `i - 1 + a/(a-b)`. The crossings found can therefore include one more, between samples 44,099 and 44,100. A short comment says they are rising, interpolated, and taken from one second on.

A few edge cases. The hard-coded 0.1764 only holds for `kClocksNominal` at 44,100 Hz, which is exactly what `square_wave` builds. If that helper ever gains a clock or rate parameter, the lambda has to follow it. Precision isn't a concern: steps reach only a few hundred thousand over 1.5 s, so a double product is exact enough against a 0.05-sample tolerance. The loop still begins at step 28,400, well into the signal, so `k - 10` cannot underflow. The loop bound and the inner flat-top bound now use the lambda too, so they stay consistent with the centroid check. Whether `Track::sample_of_step` still has other users, and can be dropped, still needs a look. I'm not relying on it either way.

These tests pin down the engine's timing, not the harness. Edges must appear at the step times implied by the nominal step rate, delayed by `YM_OUTPUT_LAG`, with full volume-15 height and flat, slowly decaying tops between them. The pitch test keeps checking the measured frequency against `step_hz() / (2 * 284)` within one part in a million. The alias test keeps checking the fundamental bin and the 40 dB margin.